When several processes save the same audio type's data file at once, the result can be a corrupt or partly written file, or a save that reports success for someone else's data. The save already goes through a temporary file and a rename so that a failed save keeps the previous file. That should also hold when saves overlap: each save should leave a whole, well-formed file. A save should count as done only once its rename survives a power loss. When a save fails, the error message should report the real cause.

Today saveDocument dumps the document to memory and opens one fixed temporary name, "." plus the type name plus "_AudioParam.tmp", in the save folder. It opens it with O_TRUNC, writes, fsyncs, fstats, closes, records the new file's device and inode through pvRememberSavedFile, and renames the temporary over the data file. That is enough for a single writer. Two processes saving the same type share that one temporary path, though. One can truncate it while the other is writing, their writes can interleave, and one process can rename a file the other is still filling. The loser's rename or unlink then fails or removes the winner's data. The in-process state also gives no cross-process ordering.

I want two things: each save gets its own temporary file, and saves of one type are ordered across processes. For the first, the temporary name carries getpid() and a static atomic counter, and it is opened with O_EXCL. On EEXIST I retry up to 99 times and then give up. For the ordering I take an exclusive flock on a per-type lock file, "." plus the type name plus "_AudioParam.lock", created if missing with 0660. I retry on EINTR and give up on any other error. A per-process mutex would do nothing for another process, and flock works across threads and processes alike. The lock is held through the write, the rename and the folder sync, and it is released when the descriptor goes out of scope. Neither the lock file's name nor the temporary's ends in the data files' suffix, so the folder watcher should keep reacting only to the rename. The watcher's filter still needs a look to confirm that.

Durability is the next gap. The file's own data is fsynced, but the rename is not made durable, so a power loss can undo it. After a successful rename I open the folder with O_DIRECTORY and fsync it, and I treat EINVAL as synced where the filesystem does not support it. If the sync fails, the new file is already in place but I report the save as not done, with its own log message. The caller then leaves the dirty flag set.

Error reporting is currently wrong. The caller logs strerror(errno) after xmlFree, close and unlink have run, so the errno it prints may not be the one that broke the save. I capture errno right after the write-and-rename chain and log inside saveDocument, and I drop the caller's else branch. I keep the function name in the text as "audioTypeSaveAudioParamXml" so the message reads as before. The descriptors become kv::UniqueFd. Since the data is fsynced before close, I no longer treat a close failure as a lost save.

The saved-file bookkeeping changes as well. pvRememberSavedFile now takes the stat and a content hash from pvContentHash. I compute the hash before taking the lock and record it before the rename, because the watcher may see the rename at once. The map and mutex, and the pvRememberSavedFile, pvIsSavedFile and pvForgetSavedFile definitions, leave this file. Their new home and new signatures, probably behind SavedFiles.h, still need writing and matching callers.

Tests should pin several things down. Many processes saving the same type concurrently must always leave a file that parses as one of the saved documents. No temporary files should be left afterwards, and a failed save should remove its temporary. The lock file's presence should not trigger a reload notification. A failure message should carry the errno from the failing step.